When the shared folder holding the answer log drops away while the program is running, for example an unplugged network share or a device error, reading the answer log raises a fatal file error and the program ends. It should instead carry on, so screens such as the teacher's fact map still work while the share is gone.

Right now readAnswerLogAt checks whether the file exists and then reads it chunk by chunk. Every failed read becomes a FileError that names the path and the error text, and that error is fatal. This is wrong when the share has simply become unreachable mid-run. So in the failure lambda I classify the error number with faultOf. If it is FileFault::Missing or FileFault::DeviceError, I throw ShareUnreachable carrying the error number instead. Every other fault still produces the FileError as it does now. After each chunk I also call shareProgress, so the caller's lane can tell that the share is still answering during a long read. Both of these come from run_recording.h, which I need to include along with file_fault.h.

I don't want each caller to catch ShareUnreachable. Callers such as buildFactMap should probably wrap the read in readShared instead, which returns false when the share did not answer, and fall back to an empty map. Tests should pin down two things. A missing or device-error fault must throw ShareUnreachable, not FileError. A corrupt-data style fault must still produce FileError.